Reactor task tables never have their expiry tested. A task that is never answered should be dropped after about a minute, in both the synchronous and the asynchronous table, while younger tasks stay. There is no test that pins this down, so a regression could let stale tasks pile up unnoticed. Add a test covering expiry of old tasks in both tables.

The reactor already has an expireTasks routine. The header comment calls it the one that drops tasks of either table made more than 60 s ago, and says it runs every 60001 ms. It is private in TcpReactor, though, so a test can only reach it by waiting a real minute on the timer, which is far too slow. I'll move the declaration into the protected section. Then a small test subclass of TcpServReactor can re-export it with a using-declaration and call it directly. To make a task look old without sleeping, the subclass can lock m_tasksLock and subtract milliseconds from _tsk_create_timing in whichever of m_syncTasks or m_asyncTasks holds the id. This needs m_tasksLock and both maps to be reachable from the subclass. I still need to check they are protected.

The test should cover the boundary from both sides. Age one sync task by 59000 ms so it must survive. Age another sync task and an async task by 60001 ms so both must go. After expireTasks, check isAliveTcpTask and isAliveTcpTask_Async per id, and check taskCount for each table: one sync task left and no async ones. That pins that expiry touches both tables, not just the sync one. The taskIds are set by hand so the age helper can find them.